The group editor tests are brittle and out of step with the rest of the tile test suite. They compare each list row's full text (extension, number and caller ID name) in several places, and they rebuild that text by hand to check that the list mirrors a group. So any change to how a row is displayed breaks checks whose real purpose is order and membership. They also still use the old tile fixture type that the other tile tests have moved away from. The tests should check which extensions appear and in what order, check the display text once, and use the shared fixture.

Today `rows()` joins each item's complete text with '|'. `mirrors()` builds the expected string by concatenating each tile's extension, number and callerIdName with spaces. That means every list comparison in the file also asserts the row format. `entriesAndRows` repeats the format twice in literal strings, including the awkward "301 4930301 " with its trailing space for a tile that has no name. The point of these checks is that row k stands for tile k of the group, and the format is incidental. The format check also lives in the wrong place: it is duplicated across what is really an ordering test.

I'll have `rows()` keep only the first space-separated section of each item, which is the extension, and join the results with a single space. `mirrors()` then reduces to comparing that against `extensionsOf(group)`. That helper's output must be the group's tile extensions joined by spaces in tile order, so I need to confirm that it exists in the shared support with exactly that shape. I prefer this to keeping the private concatenation: one definition of "a group's extensions" shared with the group set tests is less to keep in sync. To keep the display pinned somewhere, `entriesAndRows` still compares one item's full text, "102 4930102 Bea", and also checks `mirrors` against `editCopies.at(0)`. The Unsorted case becomes simply "301". For the nameless tile, `section(' ', 0, 0)` still yields the bare extension, so the trailing space no longer matters.

The fixture member changes from `GroupTiles` to `TileSet`, matching the other test files. I need to check that `TileSet` supports the same call form used here to create tiles by extension, `m_tile(QStringLiteral(...))`, as the group set tests already use it that way. The header comment drops "the description limit". I can't find a test of it in this file, so that text is probably stale.

In `newAndDelete` I'm dropping the assertion that a new group's sort plus description reads "numNo description". It pins a default placeholder string that belongs to the group box, not to the editor's new and delete flow. The remaining checks cover what matters there: the new group becomes current at index 2 and is visible and expanded. After these edits the tests should still pin the combo entries, the row order against each edited copy, the single display string, and the Unsorted name lock.